Server addresses configured with https:// are mishandled. The host extraction only strips "http://", so an https address yields "https:" as its host. Pages built from such a setting should use the right host and keep the https scheme instead of quietly dropping to http.

Today GetUrlHost compares the first seven characters, lowercased, against "http://" and cuts them off if they match. It then keeps everything before the first slash. With "https://host.test/x" the prefix doesn't match, so the first slash falls inside the scheme, and the host comes back as "https:". The existing test even records that wrong value. I'll loop over both prefixes with a case-insensitive startsWith and strip whichever matches. Ports and query text after the host stay as they are today, so "HTTPS://host.test:8443" should give "host.test:8443". Callers that rebuild a URL from a setting also need the scheme. So I'm adding GetUrlScheme, which returns "https" only for an https prefix in any case, and "http" otherwise, including for a bare host or an empty string.

The header comment for GetUrlHost needs updating, and the new function needs a declaration. The tests should fix the https host cases, pin the uppercase and port variants, and cover every scheme fallback. Callers that currently hardcode "http://" when building pages probably need a look so they use the new scheme function.